The prompt's editor registry handles jobs and tasks but not reminders or calendar events. So the new reminder and event features, such as a "new reminder" action and the events list, cannot open an editor through the shared dialog prompt the way jobs and tasks do. Both editors should be reachable there.

InstallEditors currently wires four things. It installs the job editor on prompt.Editor, sets up TJobEditorHooks, and installs the task editor. It then points JobEditorChoosers().Task at a TaskChooser. Reminders and events are being added: the main window is gaining actions for a new reminder, events and reminders, and a reminder pop-up. Those actions probably go through the same prompt to open their editors, so the editors have to be registered in this same place. Otherwise the new actions have nothing to open.

I'll include the setup headers from reminders/widgets and call InstallReminderEditor and InstallEventEditor right after the task editor. Each takes only prompt.Editor, because they probably need no TdmMain at install time. I'll still check that their signatures really don't want data. The order relative to the chooser assignment shouldn't matter. A test should confirm that asking the prompt for a reminder or event editor finds a registered one, not a missing handler.